Print and PrintStay on DrawingSurface each build the same text operation by hand. That is eleven fields copied from the current position, font, colours, document and page. Any change to what a recorded text op holds has to be made twice, and the two copies can drift apart. Behaviour must not change.

Right now Print measures the height and, when the text is non-empty, constructs a TextOp from currentX_, currentY_, the text, font_, foreColor_, fontTransparent_, backColor_, the measured width and height, document_ and page_. It pushes that op onto ops_ and then calls NewLine. PrintStay returns early on empty text and builds an identical TextOp with its own width and TextHeight. After recording, it advances currentX_ by the width instead of starting a new line. The only differences between the two are the measurements passed in and what happens to the cursor afterwards.

I'll pull the construction into one private member, RecordText(text, width, height), and declare it in the header next to NewLine. The width and height stay parameters because each caller already computes them and uses width or height afterwards. Measuring a second time inside the helper would be wasteful. The cursor movement stays in the callers because it is what separates them. The op is emplaced straight into ops_ rather than built as a named local and then moved. The empty-text checks stay where they are. Print still calls NewLine with the height even for an empty string. A test should confirm that both methods still record the same fields, that the cursor moves as before, and that empty text records nothing.